When a session holds a detached global branch with pending work and then starts a fresh transaction on the same service context, the rows it commits there should be visible to other sessions immediately. They should not wait for the detached branch to end. Today nothing checks this. The record-lock code in the table layer relies on it when it adds a record beside writes kept under another record's lock, so the behaviour needs to be pinned down.

In the Locks test EachBranchEndsItsOwnWorkAndLocksAlone, session a detaches a branch that updated row 1 to "uno". Session b's NOWAIT lock on row 1 then fails with 54, and a sees its own pending update. Nothing yet covers independent work done on the same session while that branch is away. The table layer's bLockCurrentRecord resumes and detaches such branches, and it is being tightened. If the detach fails, the branch stays attached and the code drops the current lock instead of letting the next statement run inside it. The script tests now expect a record added beside a write kept under a lock to be committed at once and visible to another session. The OCI library these tests run against must honour that too.

I'll extend the existing test rather than write a new one, because the detached branch is already set up there. With the branch still detached, a starts a new transaction with TransStart and kTransNew, inserts row 4 'cuatro', and commits with TransCommit and no flags. b must then see "one", "two", "cuatro". Row 1 stays at the value b sees, since the detached update is not yet committed.

The later expectation after the two-phase commit of the detached branch also has to change. b should see "uno", "two", "cuatro". That proves the branch's commit neither drops nor duplicates the separately committed row. The final NOWAIT lock on row 1 must still succeed, showing the branch's lock left with it.